Switching an instrument into its writer is unreliable. After the update command goes out, the code waits on calendar time counted in whole seconds, so a nominal 4 s wait can end after only 3 s, and a clock change can shift it. It then tries to reopen the instrument exactly once; a writer that takes a little longer to restart makes the connection fail. The wait should run its full length on a clock that never goes back. A slow instrument should be looked for again until a deadline. The user interface should be told what is happening and stay responsive while it waits.

Today WaitClock supplies `nowSeconds`, which is `std::time` in whole seconds, and WaitMilliseconds polls it every 20 ms until the seconds count has moved on by the wait rounded up. The header admits that a 4000 ms wait takes between 3 and 4 seconds, depending on where in the second it starts. The loop also has to restart its count when the calendar is set back. EnterWriterMode sends the update command, waits kWriterModeWaitMs, and Connect reopens once. If the writer is not there yet, Connect returns 1. Both problems come from the same design: a coarse calendar clock and a single reopen attempt. An instrument that restarts slowly is therefore reported as failed.

I am switching the clock to `nowMilliseconds` read from the steady clock, so going back is impossible by construction and the set-back workaround disappears. WaitMilliseconds becomes a sleep until an absolute deadline. The loop keeps sleeping for the remaining time in case a sleep returns early. It sleeps once for the whole remainder rather than polling, so the 20 ms constant goes. I also want EnterWriterMode to report whether the command actually went out and when. Connect can then measure the first wait, the retry interval and the overall deadline from the moment of the command, not from when Connect happened to resume. The new parameters default to null, so existing callers keep compiling.

Connect's contract changes as follows. A switched instrument is reopened under its old name, falling back to the name rebuilt from its serial number. The first attempt comes after the first wait, then one attempt every retry interval until the deadline. Only after that does Connect return 1. An instrument already in writer mode is still reopened only once, because nothing is restarting. The front end needs to know two things: that the instrument is restarting, and that it did not come back. For that I am adding a small observer with an owner pointer and a callback, called on the caller's thread and installed globally, like the clock. A dialog can also install its own clock, so it keeps handling events while the wait sleeps.

Tests use the fake clock. An instrument that is back before the first wait ends still costs the full first wait. One that returns between retries is found at the next half-second attempt. One that is back exactly at the 20 s deadline still counts as a success. An instrument that never returns gets kDidNotReturn and result 1. The already-in-writer case must record no sleeps, and the old "writer not found" cases need rewriting for the retry behaviour.